The gauge host keeps its own running record of what loaded modules do: errors, key events sent, element-list calls, variable lookups and panel-window toggles. Every host pays for this bookkeeping whether anyone reads it or not. It also mixes a test-facing diagnostic record into the simulation object. I want that record to be something a test attaches to a host when it wants to observe it, rather than state the host always carries. All the existing service and gauge tests should keep checking exactly what they check now through the attached record.

Today the tests read everything observable straight off the host. They call `host.errors()`, `host.key_events()`, `host.element_list_calls()`, `host.lookups()` and `host.panel_window_toggles()`, and they reset between steps with `clear_key_events`, `clear_element_list_calls` and `clear_lookups`. The host owns these vectors, so keeping and clearing them is part of its own interface. The fixtures for the flight instruments, VOR/ADF, systems, engine controls and radio stack all lean on this, and each of them checks in `TearDown` that `errors()` is empty.

I plan to move that record into a separate `host::HostLog`, constructed from a `host::Host&`, that attaches to the host and collects the same entries. The test-facing methods keep their names and meaning (`errors`, `key_events`, the `clear_*` calls, and so on), so every call site just swaps the receiver from `host` to `log`. Things that are genuine host state stay on the host. That includes `last_mouse_result()`, `variables()`, `panel_windows()`, `click`, `press`, `release`, `update` and `call_routine`. I considered leaving the accessors on `Host` and having them forward to an internal log. That would keep the host carrying the record, though, which is the thing I want to drop. A separate observer also lets a host run with nothing attached.

Ordering is the main detail. In each fixture the `log` member has to be declared right after `host`, so that it is built from a fully constructed host and destroyed before it. Presumably that is when it detaches. In the free-standing tests the local `log` follows the local `host` for the same reason. The log only sees what happens after it attaches. That is fine because every test builds it before `load_module` or any other activity. A fixture that created it later could miss early errors, so I'll keep it next to the host everywhere. The lookup-var test also gets a log, probably because further down it checks errors or lookups. I still need to confirm that against the rest of that test.

Beyond these test files, the `Host` class needs to lose its recording members and accessors. The service dispatch that currently appends entries needs to notify the attached log instead. Then I need to go through anything else, tests or tools, that still calls the old accessors on `Host`. The compiler will point each one out once those accessors are gone.

The tests should pin down that nothing observable changes. The unknown-slot test should still record exactly two messages, for slots 0 and 120. The panel-window toggle test should still record `{75, 75}` with key events answering 0 and then 1. Each routine should produce exactly one element-list call on the first root. Knobs should send one event on a click and four while held. The VOR1 lookups should keep their order, and teardown should still see no errors.